When a merge selects only some pages of a source file, links that point into the pages left out are quietly dropped from the output. The user never finds out that links vanished. They should get one notice per file saying how many links were left out and on which pages those links sat.

Today WriteLinks settles a waiting link with no target to nothing once the link can no longer land. That happens when bFinal is true, or when no later occurrence of the file may place its page. The comment there calls this the user's choice and not a loss to report, so nothing is said. I want to keep the drop, because a link to nowhere is no use on the sheet, but also record it. For that, each PendingLink needs the page number that holds it, set in CollectLinks. WriteLinks then counts dropped links per page in an ordered map. Afterwards it emits a single Note on the occurrence. One note per file, not one per link, is the point: a selection of even pages can leave out half of a manual's links. Only the first dozen pages are named, with ", ..." after that. The wording is singular for one link ("a link ... was") and plural otherwise. If the count is zero there is no note.

The test with a single selected page, where two links go into unselected pages, should pin the exact text. It should also check that exactly one notice is produced: "2 links into pages that are not selected were left out (on page 1)".